AppendToFile can hang forever when a named pipe sits at the target path. If the pipe has no reader, the open waits. If a reader exists but never reads, a write waits. Callers such as the log writer must never stall on that, and they must still fail cleanly. Regular files should append exactly as they do today.

Today AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW turns away a symlink but not a FIFO. A blocking write-only open of a FIFO waits until some reader opens the other end. After that, GravaTudo can block once the pipe buffer fills and the reader stops draining it. Either way the caller hangs, and here the caller is probably the logging path.

The simplest fix is to add O_NONBLOCK to the open. With no reader, opening a FIFO for writing then fails at once with ENXIO, and AppendToFile returns false. With a stalled reader, the write returns EAGAIN instead of waiting. GravaTudo probably reports that as a failure, but I still need to check that it does not retry on EAGAIN. Regular files ignore the flag, so normal appends and the mode given for new files behave as before.

I prefer this to an fstat check after opening, because by then the blocking open has already happened. A test should make a FIFO at the path and assert that AppendToFile returns false quickly, with no reader and with a reader that never reads, run under a timeout.